The SynthPageTest case ValueDisplayShowsEachEditsText expects tempo-synced value texts computed at 120 bpm. The tempo it sees depends on what earlier tests left behind, so its result can vary with test order. It should pass regardless of ordering.

ValueDisplayShowsEachEditsText builds a fresh BrevonAudioProcessor, opens the page and checks the text each edit shows, including LFO sync texts that assume 120 bpm. The tempo those texts are derived from probably lives in a process-wide table owned by the LFOHelper singleton. Constructing a new processor does not appear to reset it. An earlier test whose host pushed a different tempo can therefore leak into this one, and the sync strings would then be computed from that tempo. That makes the test order-dependent.

The narrowest fix is to pin the tempo at the start of this test by calling LFOHelper::instance().setTempo(120.0) before constructing the processor. I also add a comment saying why. I don't reset the table in the fixture's SetUp, and I don't change how the processor initialises tempo. This test is the one whose assertions depend on the value, and 120 is the tempo its expected texts were written against. Other tests that read sync texts may need the same pin, which still needs a check.